When someone types on the computer's keyboard into one of the plugin's keypad fields (PIN, wallet password, card number, CVN2), the field does not behave as it does when the same keys are tapped on its keypad. It can show marks for keys the keypad never stored, the card number does not fall into groups, letters get in, and what the field gives for sending differs from a tapped entry. Typed keys should count as the keypad's own keys. Characters the keypad has no key for should be refused, and the result should match a tapped entry exactly.

Today a keypad cell works through its own keyboard object. Taps go into that keypad, which keeps the real keys, puts marks or digits into the text field, groups a card number, and later gives the encrypted PIN pair or the pay data. Keys from the platform's text input path probably reach the text field straight away, without passing the keypad. That would explain each symptom. The field shows marks that stand for no stored key. The card number stays ungrouped. Letters are accepted. The param or pay data reflects only the tapped keys, or none.

The fix I want routes typed text and delete-backward on a keypad field into the same handling a keypad tap gets, and drops any character the keypad has no key for. A first idea is to leave the field alone and filter or reformat its text after each edit. The keypad already owns the grouping, the length limits and the stored keys, though, so a second copy of those rules in the field would drift from them. Handing each typed character to the keypad as a key press keeps a single source of truth. The fix code itself lives in the cell or keypad sources, which I still need to look at closely.

The test compares each cell against itself rather than against hand-written expectations alone. For every case it builds one cell, focuses it and presses only the keypad-valid keys (digits and '<', the delete key). It records what is displayed and what the cell gives, then removes that cell. It then builds a fresh cell, focuses it and sends the full key string through platform::input::typeText and deleteBackward, asserting that each call is accepted. Displayed text must equal the expected string both ways, the typed output must be present, and it must equal the tapped output. The mode is set to "01" and a message block holding a PAN is placed first. The PIN block is decrypted against that PAN, and the wallet's pay data is decrypted with the test key.

The edge cases are where the two paths could differ. A seventh PIN key, two deletes and one more key should leave five marks. Letters mixed into a PIN should leave three. The card number should show grouped with a trailing blank after a full group, since the keypad leaves the caret there. A delete at a group's end should remove the digit along with the blank ("41111<2" gives "4111 2"). A typed space and a letter in a card number should both be refused, so a space does not count as a group separator. CVN2 stops at three digits.

For the gives functions, the PIN and wallet cases compare decrypted payloads, not raw ciphertext, since the encryption is probably not deterministic. The card and CVN2 cases compare the cell's text. I use a table of std::function makers and extractors so that each case reads as one line, and I add a SCOPED_TRACE with the case name.

Alongside this, the includes are tidied. The new test needs the bank number cell header, the platform input header and functional, and the test-support include moves into order. In another file, a demo-window test pays a whole order typed on the computer's keyboard. It checks that the grouped card number and the six PIN marks show, and that the payment succeeds with no refused requests.